Autosave has several gaps that can lose or mangle text. A file changed by another program in the moment between the check and the write is silently overwritten. A failed load drops the file the user was working on, so nothing typed afterwards is ever saved. Mixed line breaks are always turned into CR LF, and CR-only files are not kept as CR. Every autosave after a conflict writes another identical recovery copy. Unsaved text left in the journal after a crash cannot be brought back as edits of its file. Each of these should keep the user's text and the file on disk intact.

Today `autosave` calls the member `compareWithDisk(nullptr)` and, if the file is not `Changed`, calls `writeFileBytes` in a separate step. An edit by another program can land between those two calls and be overwritten without notice. Line-break handling is one bool, `m_lf`, set by `usesLfLineBreaks`. It either converts with `crlfToLf` or writes CR LF, so mixed files become CR LF and a CR-only file has no style of its own. `load` catches `FileError`, clears `m_file` and `m_savedText`, and sets `m_failed`. After that, `autosave` reports `NotNeeded` for everything typed until the next successful load. `keepRecovery` writes a fresh `.recovered`, `.recovered.2`, and so on, every time it is called, even for the same text.

For the race, I want the "unchanged?" check repeated right before the new bytes replace the file. I'll pull the comparison out of the class as a free function taking a path and an optional expected stamp. A small `writeUnlessChanged` then checks once, passes the same check as `stillUnchanged` in the write options together with the session's safe-copy directory, and turns `OutsideChange` into `false`. Pulling it out also lets me compare a recovery copy or a journal's file without a session. The stamp becomes `std::optional<DiskStamp>` because a recovered entry may have no base. With no stamp, an existing file never counts as `Same`, while a missing one still gets written. `DiskStamp` itself moves to its own header so the journal can use it. The free-name helper moves out as `freeFileName`, probably for reuse, and that needs checking where it lands.

`load` should simply let `readFileBytes` throw before anything is touched. That way the previous file, its stamp and its text stay current. The header comment and the test expectation change with it.

Line breaks move to a `LineBreakStyle` with a kind and a `mixed` flag, written through `withLineBreaks`. When a mixed file is first saved, the result reports `madeUniform` and the flag is cleared. Recovery gets `recover(entry)`, which reads the file as it is now and adopts those bytes as the saved text. It then sets the stamp to the journal's base and puts the journal's text in the editor. If the file still matches the base, the next autosave writes; if not, the conflict path keeps a copy. If the file is gone, the style falls back to the default and the file is written anew. `journalEntry` records the absolute path (the plain path if that fails), the stamp and the text.

`keepRecovery` stops being const. It remembers the last copy and its stamp, and returns that path again only if the text has the same stamp and the copy on disk still compares `Same`. If someone edited or deleted the copy, a new one is written. `followDisk`'s fast path must now require a known stamp before comparing sizes. I'll also take the modified time once instead of twice.

Tests should pin down the line-break rules: LF stays LF, CR LF stays CR LF, CR stays CR, a tie of LF and CR LF becomes CR LF, and one CR LF among LFs becomes LF. They should also check that a failed load leaves `failed()` false, the old file current and the next autosave `Saved` into it. Beyond these, I want cases for a change landing mid-write, a repeated conflict giving one copy, and recovery against a file that is the same as the base, changed, or missing.